The search never enters hidden folders, so duplicates stored inside them are missed. Hidden files are already searched; only hidden folders are skipped. Users want an option to include hidden folders as well. It should be off by default so existing searches behave the same. It should be saved and restored with the other search settings, and it should have a checkbox on the main form.

Settings are kept as a fixed, ordered table of fields. The options test pins that order, ending with SkipTrashFolders, which was already added after the ten designed values. It also pins the stored count at 11. A new option is a new bool in SearchOptions, defaulting to false, with a comment saying hidden files are always searched. It gets a new Flag entry at the end of the field table. Appending it rather than inserting it keeps the existing names and their order unchanged, which is what the order test checks. The form's settings target needs a matching branch that sets a checkbox, chkIncludeHiddenFolders. The widget itself and the folder walker that honours the flag still need a look elsewhere.

For the test, the empty-store case should assert the new field is false, so older stores load the old behaviour. The ordered list of names should gain IncludeHiddenFolders at the end, and the saved value count should go from 11 to 12. Round-tripping a true value is probably worth adding later. For now, the default and the position pin the contract.